The trailing comments on the members of JsonTextExtent do not line up. Four of them start one column before the comment on deepestNesting. They should sit in a single column so the struct reads cleanly and an automatic formatter has nothing to rewrite. Nothing else should change.

JsonTextExtent holds five std::int64_t counters, each with a trailing comment. The comments on values, longestString, controls and sceneObjects are aligned with each other, but not with the one on deepestNesting. That name is one character longer, so its comment starts one column further right than the others. A column-aligning formatter would probably flag or rewrite this block. I am fixing it as part of a tidy-up that also adds braces to multi-line if bodies in tests, drops a redundant record copy, and inlines settingsBoundText. I will pad the four shorter lines by one space and leave deepestNesting's line as it is. Re-wrapping or shortening the names would touch every use of the struct for no gain.

This is whitespace only. The members, their types, their zero defaults and the comment wording all stay the same. No behaviour can move, so no new test is needed. It is enough that the file still compiles and the existing suite still passes.